Importing a table section in UPDATE mode slows badly when many records share one key. Once the existing rows for a key have all been overwritten, each further record with that key still searches the table, passing over every row the section has already written. A file that repeats one key thousands of times therefore takes time that grows with the square of its records. The result is correct but slow, and a large export could take very long to import. Records after a key's rows are used up should be added straight away, and the rows written must not change.

In UPDATE mode the section matches each record against rows already in the table under its key, overwrites a matching row, and adds a new row once none is left. Records that are added reach the import hook, so m_imported in the test set lists them. The trouble is the records after a key runs out. Each one probably opens a new query on the set for its key. That query returns the rows this same section has just written under the key, and the import steps past them all. With n records under one key this costs about n²/2 row visits.

My fix is to remember, within the section, which keys have no untouched rows left, and add later records for those keys without another query. The memory has to hold while keys alternate. In the test, records for key 5 sit between records for key 1, so keeping only the last key would not be enough. It must also cover a key that matched nothing on its first lookup. I keep this memory per section and do not cache every key's rows in advance, because that would change how rows are fetched and batched. The fuzz seeds mention batches of 64 rows for the merge, and I do not want to touch that.

The test has to count queries and not only check rows. A set that counts calls to Open does that. In the mixed case the count should be one open, then three lookups for key 1: two that find old-a and old-b and one that finds nothing. Key 5 needs a single lookup. The rows must stay the same: r1 and r2 overwrite, while r3 to r5 and n1 to n3 are added. W2's row stays untouched. A second case with 2000 records under one key on an empty table should take just two opens, which pins the behaviour down at a size where quadratic cost would show.

Around this, the import fuzzer gets a time limit that scales with input size and is measured in thread CPU time. It also gets a seed stream of 150 records under one key, which spans more than two row batches. Building the fuzzer's database in memory and rolling back each file keeps the runs quick enough for that time limit to mean something.